The path containment checks give wrong answers when the folder is the filesystem root: nothing counts as lying below "/". The import flow also needs to tell whether a chosen folder is the library itself or one of its ancestors, not only a strict descendant, and other code needs the same path splitting these checks use. Finally, a removal should report the result by whether the entry is actually gone, so the caller sees an accurate outcome even when the delete ends part way or the entry has already vanished.

Today `components` cleans and absolutises a path, then splits it on '/', so an absolute path keeps a leading empty component. For "/" the split yields two empty components, so the root looks one level deeper than it is. `starts_with` then requires the path to have strictly more components, and "/a" has only two, so `lies_below("/a", "/")` is false. I'll drop a trailing empty component whenever more than one part remains. That makes the root a single empty component, like the head of every other absolute path.

The import decision has to refuse a chosen folder that is the library or any folder above it, and handle one inside it differently. That needs an inclusive check. So I'll add `at_or_below`, which compares the folder's components against the head of the path's with `std::equal` after a size guard, and define `lies_below` as that plus a strictly longer path. Both still return false for empty input. `components` comes out of the anonymous namespace because preset_sets uses it for its direct-child test and to find a chosen root with no name of its own. `<algorithm>` is needed for `std::equal`.

In `remove_below`, the result currently follows the return values of `QFile::remove` or `folder_safety::remove_tree`. If the tree removal stops part way, its return value still decides the answer, so I'd rather check the entry after the attempt and report removed only when nothing exists there, dangling links included. Tests should cover a path below "/", a path equal to its folder (at or below, but not below), sibling prefixes such as "/ab" against "/a", and a half-finished tree removal reporting failure.